In the review sheet that comes up before items go to the Trash, a refusal note under an item's name can spill out of its cell. If the note holds one long unbroken word, such as a deep folder name, the word runs past the name column and gets clipped. The row is also sized for a single line, so the rest of the note is lost. Notes should wrap inside the column, breaking within a word when there is no other place to break, and each row should be tall enough to show every line. Separately, when every item is refused, the subtitle reads as a count of nothing selected. It should instead say plainly that the item, or none of the items, can be moved.

Today the delegate measures a note in sizeHint with QFontMetrics::boundingRect and Qt::TextWordWrap against the note area's width. In paint it draws the note with drawText using the same flag. TextWordWrap breaks only between words. A note that is one long folder name has nowhere to break, so it stays one line that runs past the column, and the measured height is one line as well. The symptom is a clipped, truncated note in a row that is too short.

I want a layout that wraps at word boundaries and falls back to breaking anywhere when a single word is too wide. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does this. The key point is that sizeHint and paint must use the same layout routine, so I'll put it in one small helper that sets noteFont(), the wrap option and the line width and stacks the lines. sizeHint then takes the layout's bounding height, rounded up with qCeil, plus the existing 4-pixel margin. paint draws the layout at the note area's top-left. Adding flags to drawText would not fix this, because drawText's word wrap cannot break inside a word. Using QTextLayout in both places keeps the measurement and the drawing in agreement, so the row height always matches what is painted. I'll also intersect the clip with the note area as a guard against any line that still ends up wider than the cell. The painter is already saved and restored around this block, so the clip does not leak into later drawing.

One edge case: an empty note keeps the early return and the plain row height. Another: the layout has to use the same width the note area reports, or the height will disagree with what is drawn.

In updateSummary, the subtitle is built from counts of offered and checked items, and any refused count is appended at the end. When nothing is offered and everything is refused, the result is a count of nothing selected followed by the refusal count. For that case I'll replace the subtitle entirely: "This item can't be moved" for one refused item, and "None of these N items can be moved" for several. The existing appended suffix stays for mixed cases.

Tests should cover two things. First, a sheet holding only one refused item shows exactly "This item can't be moved". Second, a refused item whose note is 240 characters with no spaces gives a row at least two note lines high beyond the base row height. This must be checked after the sheet is ready so the columns have their real widths. If the note were elided or allowed to run past the cell, the row would be only one line high and the test would fail.